The response window draws only the amplitude, impedance, phase and schema views. Group delay, Nyquist, step response and the two impedance-correction views draw nothing, and the command-line render cannot produce them. Those views should draw, and render should tell a view that is missing in this version apart from an unknown key.

Right now drawView handles amp, imp, ph and schema, and any other key falls through and draws nothing. Group delay is the awkward one. Its scale comes from a search that keeps state across redraws, so ViewState has to carry a GroupDelayState next to the caption state. The search, gdOpt, must run before gdGraph, so that the frame's ±scale labels match the curves gdPlot draws. Nyquist and step response each get their own graph and plot. HigCorrImp and MidCorrImp share the impedance grid and draw NotchImpPlot from the notch working set. That driver is probably the one the view asks for, but it still needs a check.

The render command needs to know in advance whether a key draws anything, so I'm declaring isDrawnView in this header next to viewSize. It lists its keys explicitly instead of relying on SetResponseTitle, since that function also titles views that are not drawn yet. Tests should pin down several things. The default group-delay scale should come out as 0.25 with matching labels. Every Nyquist line should be at most one point wide. The step total should start at height 1. The correction views should draw on the impedance grid.